Asynchronous length reads on a pipe end wait in one of two ways: in a kernel readiness poll that signals the caller's event, or, where the system has no such poll, on the end's own thread. The tests only ever run the first way on a machine that supports it, so the thread fallback goes unexercised. It should be possible to force the thread path through an environment switch, and the asynchronous tests should run under both waits. Opening and closing many ends should also stay cheap, even though the kernel is slow to tear down its poll contexts.

Right now `arm_poll` gives each end its own AIO context through `io_setup`. If that fails, it sets `aio_unavailable` and falls back to the thread. That flag starts out false, so on any kernel with AIO poll the thread path is reached only after a failure. The tests can't choose the path, and on a normal Linux box the threaded wait never runs. A regression there would only show up on systems without the poll, which is exactly where nobody is looking.

The simplest way to force it is to seed `aio_unavailable` from the environment when the `Impl` is built: if `ORVIX_PIPE_THREADED` is set, the end acts as though the poll doesn't exist. The fallback decision already goes through that one flag, so nothing else has to know about the switch. A constructor parameter or a settings field would leak a test concern into the public API. The header comment that describes the two waits should name the variable, because someone diagnosing a machine may want to set it too.

On the test side I'm adding `AsyncPipeTest`, derived from `PipeTest` and parameterised on a bool. `SetUp` sets the variable when the parameter is true, and `TearDown` always unsets it so it doesn't leak into later tests. The instantiation is named so the cases read as "KernelPoll" and "Thread". The tests that actually exercise an asynchronous length read switch from `TEST_F` to `TEST_P`: the signalling test, empty-frame skipping, peer departure, `CancelAsyncForgetsTheEvent`, and `CancelEndsAPendingLengthRead`. In the signalling test, two frames are already written before the read starts. One wait may report the length as already there while the other reports it pending, so the first `start_frame_length_read` should accept either ERROR_IO_PENDING or ERROR_SUCCESS. The test still requires the event to fire and `async_result` to give the length, so both waits have to signal the event either way. The exact reason a path might finish immediately still needs a look.

Running every asynchronous test twice makes the number of ends go up, and AIO contexts are slow to destroy because `io_destroy` waits for a kernel grace period. So I'll keep released contexts in a process-wide pool guarded by a mutex. `take_aio_context` pops one from the pool or calls `io_setup`. `give_back_aio_context` pushes the context back while the pool holds fewer than `kAioPoolLimit` (64), and destroys it otherwise. A bounded pool keeps the speed-up without letting a burst of ends hold contexts forever.

A pooled context must come back with nothing in flight, or the next owner would reap someone else's completion. So I'm adding an `aio_armed` flag: it is set when a submit succeeds and cleared when `reap_poll` actually gets its event. `drop_aio` then cancels an armed poll with `io_cancel` and waits up to one second in `io_getevents` for the completion before it lets go of the context. What happens if that wait times out still needs care. A context whose poll never completed probably should be destroyed rather than pooled. The comment on `drop_aio` says cancellation signals the event once, and that has to hold.

The tests should pin down that each converted case passes under both waits. That means the event fires for a real length and for a cancellation, peer departure ends reads under both, and cancelling forgets the caller's event. Under the kernel poll, the cases that create and drop ends one after another also exercise the pool's reuse.